Printing should fail loudly when it fails and come out at the right size. Today a print run scales each sheet to whatever resolution the printer reports, so prints may not come out at their true physical size, and the paper is not turned to match a wide sheet. When the printer is missing, paused or refuses the job, the operator hears nothing and the print counts are cleared anyway. Photos that never got a thumbnail may also print with a crop that is not the format's. Each print should appear at its real size, and every refusal should be reported by printer name with the counts kept.

Right now PrintSheets composes a sheet, multiplies it by a `scale` taken from the printer's reported resolution and draws it. That ties the result to whatever the driver happens to report. It also never asks whether the printer takes jobs or whether a document actually went through. In fixed-format mode it always ends with "%i Bilder wurden gedruckt !" and zeroes the counts, even when nothing reached paper.

I want the sheet to stay at 300 pixels per inch. Instead of rescaling pixels, I'll compute the device-pixel box with PhysicalBox, which multiplies through `long long` so large sheets don't overflow and falls back to 300 when the device reports nothing. Each document first asks for the slot's resolution and then reads back the resolution the printer really uses. The paper turns landscape for wide sheets before the first page. A run gets a single failure message: a status other than ready before starting, a document the job marks as failed, or a sheet that ComposeSheet could not bring to size all end the run. Pages already sent stay sent. PrintSheets then returns false after one message, which is "nicht eingerichtet" for a missing printer, "angehalten" for a stopped one, and "nimmt keine Aufträge an" otherwise. The counts are left as they were. Separately, photos without a thumbnail have no known size yet, so before the run I'll measure them from the file, applying the format's turn and face, so that their crop matches the format.

Tests should pin down the following: PhysicalBox at 300, at 600, and at 0 or negative; the refusal text for each status; and a refused run that returns false, shows exactly one message and leaves every count unchanged. Callers of the compose functions also need a look now that these functions return an int.